When the text "‘单引号’与“双引号”" is set at 12px in Liberation Serif with a CJK fallback, the opening quote at the start of the line comes out of recognition as "*" and is never mended back into a quote. It should come out as the curly quote, the way other quote misreadings already do, because otherwise the recognized text is wrong.

In mend, a "*" counts as a candidate for a quote mark only when it sits right over the mark (distance 0) and the mark's facing is known. At 12px in a serif face, the opening ‘ at the very start of the line is probably too small for its facing to be worked out, so it stays Facing::unknown and the "*" is left alone. The line start itself tells me the quote opens there, so I will also accept a "*" when it is the first symbol in reading order (k == 0), still only at distance 0. I am not loosening "*" everywhere, because a real asterisk inside text would then be turned into a quote.

In marksOf, the rim allowed beyond a mark's ink is 1 + h/16. At small sizes that is probably too tight for the anti-aliased edge, so I am widening it to 1 + h/10. The new hardCases_data row, "an opening quote read as an asterisk", should pin down that this case now recognizes correctly. The existing rows have to keep passing.